When Russian text carries acute stress marks, the eSpeak voice still reads some words with its own stress. For example, it says те́бе for тебе́ and по́-ру́сски for по-ру́сски. Marked stress should be honoured where the library would not follow it. Word highlighting should still light up each whole display word, including hyphenated ones. Stray marks should be treated as adding nothing: a mark after a consonant, or a repeated mark on the same vowel.

Today parseSpeechText gives a display string, a synthesis string with the stress marks (U+0301, U+0300) dropped, and synthesisToDisplay for mapping back. The engine hands eSpeak that plain synthesis text, so the mark is lost before the library sees it. To make the marks count, I first need the parsed text to describe each word. That means its span in both strings, which syllables the marks stress, and how many syllables it has. The engine can then decide which words must go as phonemes with the stress moved. Spelling only those words as phonemes keeps the rest as ordinary text, and the event offsets stay tied to display words.

The word model has to settle several edge cases, and a test should pin them. Что́-нибудь stays one word with three syllables, and its first syllable is stressed. ещё is stressed on its second syllable even though it carries no mark, probably because ё is always stressed. до́́ма counts the doubled mark once. A mark after a consonant, as in зам́ок, stresses nothing. а̀кт, with the grave mark, gets no stressed syllable. The digit 5 is not a word, and the \Spd=90\ tag is not part of the text.

For every word, displaySpan over its synthesis span must equal its display span. That is the property that keeps highlighting right once phoneme spelling reshapes the synthesis string. The engine side then needs the Russian language id as a named constant. It also needs espeak_TextToPhonemes resolved, and phoneme input enabled only when some words are spelt as phonemes. The synthesizer test should check that по-ру́сски still arrives as one whole word.